The loopback test server can only give a page a fixed delay, or hold it forever, and that delay is set when the page is added. Tests need two more things. They need a request's connection dropped without any response, so failed loads can be exercised. They also need each request's delay chosen by its path at request time, so behaviour can change between requests without re-adding pages.

Right now serve() takes the delay from the page found for the path and falls back to 0 for unknown paths. A delay of holdForever leaves the socket open with no reply, and any other value answers after a single-shot timer. There is no way to make the connection fail outright. The delay is also frozen per page, so a test that wants the first fetch to fail and a retry to succeed, or wants to switch behaviour partway through, cannot do it. I'll add a second sentinel, dropConnection, next to holdForever. When serve() sees it, it aborts the socket and returns before any timer is scheduled. I'll also add an optional callback, called with each request's path, that, when set, replaces the page's stored delay for that request.

I'm choosing a callback over letting tests edit the pages' delays because a callback can keep its own state, such as counting calls, and decide fresh each time. When a policy is set, it wins even for unknown paths. The request count per path should still go up for dropped requests. That needs checking in serve(), since it probably counts before deciding. Tests should pin that a dropped request yields a network error and that the policy overrides the page delay.